Fitting a label's text to its space is slower than it needs to be. Every plain, single-line label without word wrap is split into rows first, even though there is only one row. Labels are fitted often, for example while a popup repaints, so this wasted work matters. Single-line text should go straight to the cheap path.

Today UmLiteLabel::fittedText builds the list of rows with textRows whenever the label does not word-wrap and isPlainText(m_fullText) holds. That means nearly every plain label pays for splitting its text. Only after that does the rows.size() < 2 check send it back to the whole-text path, which compares fullTextAdvance() and elides if needed. Most labels hold one line, so the split is wasted. isPlainText is probably not free either. Both are paid on every fit of a plain label that does not word-wrap.

I want to check for a newline or QChar::LineSeparator first, since those are the breaks the row handling exists for. When neither is present, the rows stay empty and the existing single-row path runs as before. The other conditions stay as they are, but the cheap containment test goes first so it short-circuits the dearer ones. A string with a break but only one real row still ends up on the same fallback. I still need to check which other breaks textRows splits on, for example a paragraph separator. A test should pin down two things: single-line plain text elides exactly as before, and text with a newline or line separator still elides row by row.